The C++ sources no longer follow one formatting style. Long expressions are broken at different points from file to file, empty constructor bodies are written in more than one way, lambda braces are placed inconsistently, and trailing comments are aligned in some places and not in others. Every time someone runs the formatter, unrelated lines change, and reviews fill up with noise. The whole codebase, including this plugin-hosting test helper, should be reformatted to the project's formatter configuration so that later changes carry only real edits. Behaviour must stay exactly the same.

This helper hosts the freshly built plugin in the LV2 and VST3 formats. Its layout was done by hand and differs from what the formatter now produces. In getFormat, the FileSearchPath passed to searchPathsForPlugins is broken in the middle of a member-call chain. In restoreLv2, the rebuilt state string is split before an operator. In readPluginState, the getXmlFromBinary call inside the if-initialiser wraps its arguments. The BlockRunner constructor has an empty body written over two lines. The formatter puts each of these in its own form: it breaks right after the opening parenthesis or the equals sign and keeps the rest on one continuation line, and it collapses an empty body to {}.

I am running the formatter over the whole tree instead of fixing only the lines that happen to bother someone. Partial fixes would leave the tree still drifting, and the next run would undo them. Running it everywhere also touches the processor's initialiser list, the settings parser, the MIDI recorder, the benchmark and the tests, including comment alignment and lambda brace placement. Those are whitespace and line-break edits only. The LV2 search path still points only at the bundle's parent folder with both flags false, the base64 state splice is unchanged, and the IComponent lookup is unchanged.

The risk is small, but I still need to confirm that nothing is reordered. For example, the initialiser list in the processor constructor must keep its order when two entries are joined onto one line. A test for this should confirm two things: the build and the existing test suite behave as before, and running the formatter a second time produces no further changes.